The dry-run plan summary is hard to read on its own. Its header says only "Plan:", so it does not name the folder being split, the medium chosen with --media, or the size of each disc. The disc count appears next to just one lower bound. Anyone comparing runs, or pasting the output into a report, has to remember which options produced it.

The summary should name the root folder and the disc capacity in bytes. When a medium is given, it should name that medium and say that it is counted as mastered. The line that gives the disc count should also report the lower bounds on the number of discs.

Today the dry run ends with a block that starts "Plan: " and reports "N discs" beside an "at least M needed" figure. The tests in this file depend on that wording in three places. The option table accepts "Plan: " as the success marker for every -n form. DryRunShowsWhatTheRealRunThenDoes cuts the file list off at "\nPlan: " and then looks for "Plan: <count> discs". PackFewestUsesTheFewestDiscs checks that greedy packing reports "at least 10 needed" and never "Plan: 10 discs". The production side is changing: lowerbound now returns a pair of bounds, a simple one and a stronger L2 one, and writeplan receives the root and the medium. So the text these tests match will change, and the tests have to follow it.

I would rather have each row of the option table check something its own options decide than keep one generic marker for all of them. The plain -n row only needs the new header start, "Plan for ". The --media cd row should look for "(cd, counted as mastered)". The --size 100M row should look for "discs of 104857600 bytes". That also confirms that 100M is read as 100 × 1024 × 1024 bytes. Error rows stay as they are, because none of this touches option parsing.

In the dry-run test, the list still has to end where the plan begins, so the cut point becomes "\nPlan for ". It goes through dry.nl so that line endings still match on every platform. The count check changes to "Discs: <n>, at least ", where n is the number of Disc folders the real run creates. I match only that far so the test does not depend on exactly how the two bounds are printed after it.

For the pack test, the useful checks are two. First, the first bound printed is 10, which I match as ", at least 10 (". The parenthesis probably opens onto the stronger bound. Second, greedy packing does not reach that bound, so "Discs: 10," must not appear. The trailing comma keeps a count like 100 from matching. The --pack fewest half of the test stays unchanged.